Requests over the TCP connection are slow. A short final piece of a request sits waiting on the peer's delayed acknowledgement. File transfers also move data in many small sends. Small writes should leave promptly. Pieces written back to back as one upload should still share segments instead of dribbling out.

Today the socket layer sends the parts we hand `sendNow` as one `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Nagle's algorithm stays on, so a short tail after a larger write is held until the peer acknowledges. The peer may delay that acknowledgement, and that stalls each exchange. Gathering a header and block into one call only helps within a single call. Pieces of an upload written one after another get no such help. I want the connector to turn Nagle off with TCP_NODELAY. A failure there only costs the old delay, so I ignore its result. I also want `sendNow` to take a `moreFollows` flag that maps to `MSG_MORE` on this platform. Then a sender that knows another piece comes at once lets the kernel hold the short tail.

I am not coalescing in user space. The flag is simpler and needs no extra copy. The declarations here gain `setNoDelay`, and `sendNow` gets the new parameter. Every caller must pass it; `Connection::writeAll` and `Exchange::write` thread it through with a default of false, so existing writes behave as before. A test should check that TCP_NODELAY is set after connect, and that a write with `moreFollows` still delivers every byte in order.